The probe's bib command reads BibTeX files by passing in a warnings vector through an out-pointer and then converting the entries to references itself. It should instead print the references and warnings that a single bibliography read returns. This keeps the command consistent with how the app loads bibliographies.

Right now the bib command creates a local warnings vector and passes its address to Probe::readBibliography. It then runs the returned entries through Probe::referencesOf, prints them as a JSON array, and writes each warning to stderr. The bibliography logic is moving into QuorlatCheck, and the shared reader's result, QuorlatCheck::BibliographyReader::Result, carries entries, references and warnings together. Probe::readBibliography should return that result, so callers no longer need an out-pointer or their own conversion step.

In this command I take the result once, print read.references through QuorlatSupport::jsonArray, and print read.warnings to stderr. The order stays the same: JSON first, then warnings. The empty-args UsageError also stays, as does the return value of 0. The health command needs the matching update to use read.entries, and any other callers of readBibliography or referencesOf probably need a look as well. A test should pin down that the bib command's JSON output is unchanged for a sample file and that a malformed entry still produces its "warning:" line on stderr.